When two programs change the settings file at once, one can silently lose the other's change. A program that does not take our lock can write its own copy and move it over the file after we read it. Our save then renames our version over theirs, and their records disappear without notice. What we want is for a save to replace only the file it actually read. If another program has replaced the file since then, its file should stay in place, and our save should report that it did not go through so the caller can redo its change on the new contents. An interrupted save must also never leave the user without a settings file.

Today CfgSave serializes the tree and hands it to ReplaceFileWith. That function writes "<path>.tmp", flushes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING over the settings file. Our mutex keeps our own processes apart. A program that does not take that mutex, though, can move its own copy into place between our CfgOpen and our CfgSave, and the replace-existing rename then wipes it out. The tree also has no memory of what it was built from, so there is nothing to compare against.

First, CfgOpen should keep the bytes it parsed on the tree as `read`. I also add a `changed` flag. Comparing the current file to `read` just before renaming would leave a window between the check and the rename. So I make the check atomic with respect to whoever owns the file. I rename the file aside to "<path>.prev" with no replace flag, which captures whatever file is there at that instant. Then I compare the bytes of .prev to `read`. If they differ, that is the other program's file: I try to move it back. If a third file has arrived in the meantime and the move-back fails, I keep .prev aside with CfgKeepAside and report it through NoteSettingsDamage, so none of its records go unseen. In both cases I delete our temp file, set `changed`, and return FALSE. If the bytes match, I move the temp file in, again without replace-existing, so a file that appeared in the gap is not overwritten. If that move fails and a file now exists at the path, another program got in, and since its file is newer than our read I delete .prev and report `changed`. If it fails for another reason, I log the failure and put .prev back. If the first move fails with ERROR_FILE_NOT_FOUND, the file vanished under us, and that is also treated as changed.

Before moving the file aside I delete any stale .prev. A save cut off between the two moves leaves only .prev and no file. CfgOpen therefore has to handle ERROR_FILE_NOT_FOUND by trying to move .prev back into place and reading it, before falling through to the old paths: keep an unreadable file aside, or write a skeleton. The skeleton write still calls ReplaceFileWith without `expected`, which keeps the plain replace-existing rename. Failure logging becomes one lambda that deletes the temp file and still notes a held file. After a successful save, `read` is set to the bytes just written, so a second save on the same tree compares against the right contents.

I considered making the first move a copy instead, or using ReplaceFileW. Neither closes the window: either one would still drop a file that arrives between the check and the rename. The two-rename dance is the only form here where each step either claims a specific file or fails if one is present.

The header documents the new FALSE-with-`changed` result and adds kCfgSaveAttempts (5). Callers such as the watermark and other stores probably need a loop that reopens, reapplies the change and saves, up to that limit. That still needs a look in each caller.

Tests should cover several cases. A file replaced between open and save leaves the other program's bytes in place, with `changed` set and FALSE returned. A leftover .prev with no settings file is restored by CfgOpen. Two saves in a row on one tree both succeed. The watermark tests with two sheets should show that concurrent adds and edits keep each other's records.